In the options dialog, when I type a new value into a threshold field and then click Apply or OK straight away, the first click sometimes does nothing. I have to click a second time, and only then is the value saved or the dialog closed. It happens with quick clicks, where the press and the release reach the program together. The first click after editing a field should end the editing and act at once. Separately, the test that checks the longest item caption fits before the bar passes or fails depending on which font the desktop has. It should give the same result everywhere.

The dialog's fields let pending events run through the scheduler. On the Qt side, `QtScheduler::doEvents` simply calls `QCoreApplication::processEvents()`, which handles every kind of pending event, user input included. When a threshold field is being edited and the user clicks Apply, Qt starts delivering the mouse press. The field loses focus, and its handler probably ends the edit and calls `doEvents`. If the release is already waiting in the queue, as it is with a quick click, that nested `processEvents` hands the release to the button before the button has handled its press. The button never sees a complete press-and-release, so the click is lost.

I want the smallest fix at the root. I could change the field's focus-out handling so it does not let events run, or post the work for later. But other callers of `doEvents` could hit the same reentrancy, and `doEvents` is the single place where Qt input gets pulled in early. So `doEvents` will call `processEvents(QEventLoop::ExcludeUserInputEvents)`. Timers, posted work and socket notifications still run, but input stays queued and arrives in order once the outer delivery returns. I will add a comment at the function saying why, and change the header's description so it says that pending events other than input run. Any caller that relied on `doEvents` to deliver input still needs a look. I expect none do, because the virtual scheduler used in tests would not deliver input either.

To reproduce the bug, the test has to run on the real event loop, and the clicks have to arrive the way a display server delivers them. `QTest::mouseClick` delivers the events one after another, so it would not catch this. The fixture gets a virtual `dialogScheduler()` that returns the virtual scheduler by default. A subclass overrides it with a `QtScheduler`. Its quick click queues both the press and the release through `QWindowSystemInterface` with asynchronous delivery, then calls `processEvents`. Reaching that API needs the private `qpa` header.

The test types 7 into row 1's field and quick-clicks Apply. Then it checks three things: the shared level is 7, Apply is disabled again, and the field shows "7%". Next it types 9 into row 2 and quick-clicks OK. The level must be 9, and the dialog must be gone or hidden, since OK may delete it. Before typing, the helper activates the window, switches to the second tab, ticks the row's check box, and confirms the field has focus. Without focus there is no focus-out to trigger the problem. The test reaches into the dialog through `itemCheck`, `thresholdField`, `tabs` and `applyButton`. I need to make sure those accessors exist and are reachable from the test.

The caption test currently uses whatever font is installed. With one face, "Battery status (unplugged):" comes out 3 px wider than its 2400-twip column at 96 DPI. On this machine it fits, so the test proves nothing here. I will run the check twice. The first pass uses the dialog's own font. The second pass adds absolute letter spacing until the size hint is 3 px past the column. It asserts the text really got wider, so a font that ignores spacing cannot make the pass meaningless.

In both passes the check box must be at least as wide as its size hint. No visible sibling on the same row may overlap it. Each pass resets the font and sets the caption again, so the order of the passes cannot leak state from one to the other.